When a user picks the broad-standard (polydisperse) calibration in the workbench, nothing can be computed unless the broad standard's Mn and Mw are known. Today the workbench just goes blank: no averages, no coefficients, no curve, and no word on why. The user should be told, with the message "Задайте Mn и Mw широкого стандарта.", each time a calculation pass runs without those values. That includes passing through that calibration type on the way to another one, and a restored session that starts on it. Otherwise the empty screen looks like a fault.

In the GUI scenario tests, choosing the broad-standard calibration (combo index 1) with no Mn and Mw set leaves averages, coefficients and the curve empty, and nothing is said. Since the broad standard's Mn and Mw now exist as workbench state (they are saved and restored, and the calc tool takes them as options), the calculation pass now reports that they are missing rather than quietly producing nothing. In this scenario file I need to answer that message box and check its text. Otherwise the box blocks the scenario, or the test passes without noticing the new behaviour.

Two scenarios are affected. In FirstShowingTypingAndTheRefusedK, choosing "universal" by key presses goes through index 1 on the way to 2. So one box appears there, and I wrap that choice in a scoped BoxAnswers that answers Ok and expects exactly one text. In EveryChangeShowsOneStateAndDeletionLeavesNothing, the broad standard is chosen and then the channel is changed while it is still selected. Each change is a fresh pass, so I expect the same text twice and note "told at each pass" in the check. Keeping the expected string in one constant in the anonymous namespace avoids typing it out repeatedly.

I keep the existing checks of this state. Averages and coefficients stay empty, there is no curve, and "Зависимость:" stays disabled. They confirm that the message comes on top of an unchanged empty result rather than replacing it. I should make sure the recorder in EveryChange lives until the message count is checked. It also has to stay in scope while later steps go back to index 0, which is probably harmless, because no further boxes are expected there. The count of exactly two pins down that the message appears once per pass, not once per session.